When the link reads Nagios's JSON status, an empty host or service list is taken as "all is well". It can also mean that the configured user has no rights to see any object. Monitoring then silently shows a clean slate. An empty JSON answer should be checked against what the user may see. A user who sees nothing should be reported as a problem, not as "no problems".

Today processHttpFinished matches the request id against hostsRequestId or servicesRequestId, clears the pending flag and handles the answer as a status page. Nothing tells an empty JSON list apart from a healthy server, and the walked plan for that page goes straight to the machine. My approach is this: when the JSON list comes back empty and the user's visibility has not been confirmed since the settings took effect, the plan is held back and a second request asks for the counts. Only when the counts answer arrives is the page judged. It is judged as the new NothingVisible verdict if the user sees no object at all, and otherwise the held plan is released. A cheap counts query is better than treating every empty list as an error, because a quiet Nagios really can be empty. It is also better than asking on every poll.

This means the header needs per-list state. It holds the counts request id, the deferred plan, and a flag saying visibility was checked, which applySettings resets because new settings may mean a new user. It also needs a way to know whether the page answer was empty. takeRequest has to map an id to the list and to whether it was a counts request. Failures of the counts request need their own answer path. Tests should pin down that a user without rights yields an error rather than "fine", and that an empty but visible server still reads as clean. They should also show that the check is not repeated until the settings change.